The HLS subtitle path keeps its own cue queue, its own repeat-dropping memory, its own 33-bit timestamp unwrapping and its own JSON output, apart from the other subtitle paths. I want HLS to share one common cue output with them, behaving the same as it does today.

Today the HLS Session holds two deques. pendingCues is capped by kMaxPendingCues and drained by ffi_hls_cues_json. recentCues holds up to kMaxRecentCues start/text pairs, and a cue matching one of them is dropped. near_reference, the JSON building and webvtt's collapse_space and next_raw_line are all private copies of logic that a shared demux/subs.h can own. I will replace both deques with a single subs::SubtitleOutput and construct it with 128 remembered cues. That is longer than the DASH default, because WebVTT segments repeat cues around their edges, and I will leave a comment saying so. on_subtitle_segment then only passes each cue's text, start and start + duration to add_text_cue.

Several other places have to follow. select_subtitle calls subs::clear. update_subtitle_list clears only the output's cues, as it cleared only pendingCues before. In the FFI, the reference < 0 check now sits in the caller before near_reference, the start is moved, and the cue length is kept. webvtt::LineReader becomes an alias of the shared reader. The existing tests should still hold: a repeated segment still yields 2 cues, and 600 identical-time cues still leave 500 with "cue 599" last. That second case probably relies on the shared type keeping a 500 cap, which I still need to check.